The speed submenu for continuous stepping is meant to be usable before a game starts, but the test still expects it to be disabled until Start. A separate test about lists never being painted empty counts paintings over a fixed pause. On a busy machine that pause yields too few paintings, so the test fails spuriously. Both tests should check the intended behaviour reliably.

In OfferedWithItsSpeedsWhileAGameRuns, the helper szabad compares both folyamatos->isEnabled() and sebesseg->isEnabled() to the running flag. That ties the speed menu to the game running. The wanted behaviour is that a speed can be chosen before Start. So the helper should keep tying the continuous-stepping action to fut, but require the speed submenu to be enabled every time. Checking only the QMenu's isEnabled is not enough, because the menu action that opens it in the menu bar can be disabled on its own. I check sebesseg->menuAction() as well. The szabad(false) call before Start then pins down that the menu is offered early.

In ListsAreNeverPaintedEmpty, the test waits a fixed 1500 ms with qWait and only afterwards asserts festesek > 100. How many paintings happen in that time depends on machine load, not on correctness. I replace the wait and the check with QTRY_VERIFY_WITH_TIMEOUT(festesek > 100, 60000), so the test waits for the paintings themselves and still has an upper limit. Continuous stepping is then switched off as before. The check that uresek is empty stays the same, and it now rests on at least the required number of paintings.